The complete search for the 16_4_6 space is slower than it needs to be. Its classes span 8 words and its t-subsets span 2, but it still runs on the general path, while 14_4_6 and 15_4_6 get the faster fixed-length one. 16_4_6 should get the same speedup.

Today with_additions checks the space's cwords and words. It builds Additions<6, 2> when cwords is 6 and words is 2, and Additions<4, 2> when cwords is 4 and words is 2. Every other space goes to the general Additions. With its lengths known at compile time, the fixed version can unroll its word loops, which is where the speed comes from. 16_4_6 has 8 class words and 2 subset words, so it misses both cases. I add one more instantiation, Additions<8, 2>. I don't widen the general path or add a runtime-sized fast path, because the existing scheme already picks specializations by exact shape.

Cost: each case compiles another copy of f's body, so I only add shapes that have a complete search behind them. The comment needs updating to list all three spaces, and I'll restate the speedup as about a fifth. Additions<8, 2> must handle any fixed-length logic such as masks or array sizes; I need to check that template for assumptions that only hold for 4 or 6 words. A test should confirm that 16_4_6 gives identical SweepResult counts and output with the fixed and general paths. Other shapes must still fall through to the general path.